The worker thread class still has a blocking hand-over to the main thread and a suspend-aware sleep. The clock probably no longer calls either: it hands beats over without waiting and waits on its time source. The leftover helpers and their bookkeeping make the class harder to reason about, and its header comment still says the worker parks in its sleep and busy wait. Drop what is unused and make the documentation describe how suspension works now.

Today `Synchronize` takes a ticket from `handedOver` under the mutex and posts a closure. The closure runs the call only if the state is alive, the suspend count is 0 and the thread is not terminated, then raises `handled` to at least its ticket and notifies. The worker blocks until `handled` reaches its ticket or the thread is terminated. `SleepUs` loops toward a deadline on the time source: it returns on termination, waits on `wake` while suspended, and otherwise calls `WaitUs` for the time left. If a build confirms that neither has callers, both can go, and so can the `handedOver` and `handled` fields, which only `Synchronize` touches. I could leave them in as harmless, but unused blocking paths invite someone to bring back a worker that stalls on the main thread, so I would rather delete them.

`Post`, `ParkWhileSuspended`, the `alive` flag and the time-source wait stay. The declarations and comments in the header need to match. `Post`'s comment should no longer say it is dropped "like a synchronized call", and the class comment should say the worker parks only at the top of its loop, with its waits ending when the count goes up. Tests should pin that a posted call is dropped while the thread is suspended or terminated, and that the wait returns false when suspended, without parking.